The album code has its own check for leftover writer temp files, separate from the one the tag-editing code uses. It is Unix-only, so on Windows nothing is ever cleaned up. The two checks could also drift apart on which files count as leftovers.

Separately, the album rename's copy-then-flush step sits in the workflow code, while the other durable writes live elsewhere. It repeats the same create, flush and clean-up-on-failure handling.

I want one definition of which temp files are dead leftovers. I also want durable file creation handled in one place, so that a failed write never leaves a partial file behind.

Today RemoveWriterLeftovers matches names against a regular expression for ".sortimentor-<pid>-<n>.tmp". It deletes a file only when kill(pid, 0) fails with ESRCH, and under Q_OS_WIN it does nothing at all. The fileops side has its own version inside RemoveStaleTemps. That version parses the same pattern with sscanf, skips pid 0 and our own pid, and asks ProcessGone. So there are two rules for one kind of file, and only one of them probably works off Unix. I'll take the loop out of RemoveStaleTemps as a public RemoveDeadWritersTemps taking a UTF-8 folder string. RemoveStaleTemps keeps its once-per-folder-and-process guard and simply calls it. RemoveWriterLeftovers then becomes a one-line call through platform::FsPath. That lets me drop QRegularExpression, cerrno and csignal from this file and include FileEdit.h instead.

I could instead keep the Qt version and make fileops call it. But fileops is the lower layer and should not depend on album code, so the shared rule belongs there. The behaviour is nearly the same. The new rule explicitly skips our own pid, whereas before kill on our own pid simply succeeded. Whether ProcessGone gives a real answer on Windows still needs a look. If it does, Windows gains cleanup it never had.

For durability, WriteNewFile and CopyAndSync in the workflow code both do the same thing. They create a file that must not exist yet, write to it, Sync, Close, and on any throw close and remove the half-written name. I'll pull that into a private CreateFlushed that takes a fill callback, and build WriteNewFile on it. CopyAndSync moves here next to it. It keeps its behaviour: copy in chunks of at most 1 << 20 bytes via CopyFrom, stop if a call returns 0, throw "short copy" when the total differs from the source size, and carry over the permission bits. The comment about writing straight under the new name rather than beside it stays, because that is what keeps a cut-short copy recoverable from the run's record. One small difference: the output File is now tagged "album" rather than "rename". A failure to open the source is still caught and returns false before anything is created.

The workflow file loses its copy of CopyAndSync and its stdexcept include, and includes DurableFile.h. Its declaration probably needs to move into that header, and callers passing it as a CopyFn need checking. If the old function was only declared in the workflow's header, that declaration should be removed there.

Tests should cover several cases. A copy whose source is shorter than expected, or whose write throws, should leave no file at the destination. A successful copy should match the source bytes and permission bits. RemoveWriterLeftovers should delete temp files of a pid that no longer exists, keep those of a live process and of the current process, and ignore names that don't fit the pattern. WriteNewFile should still refuse an existing path and apply the mode only on success.